The discovery probe used in the network-namespace test can only broadcast and print answers. When a test fails, there is no way to see which interfaces the probe itself detects, along with their addresses, netmasks, broadcast addresses and whether each is broadcast-capable. I want a `--list` option that prints this interface list and exits without sending anything, so the test can check interface detection separately from broadcasting.

Right now main treats its first argument as a timeout in milliseconds via atoi. It then calls OnlyTestInterfaces, which refuses to continue unless every broadcast interface is in 10.77.0.0/16, and only after that does it broadcast. What get_ifi_info actually returns inside the namespace can't be seen anywhere. So I'll check for a literal "--list" in argv[1] before the timeout is parsed. Otherwise atoi would read it as 0 and quietly start a broadcast. The listing branch also skips the OnlyTestInterfaces check. That is fine because it sends nothing, and it means the list can still be printed even when the guard would refuse.

The listing calls get_ifi_info and prints one line per entry. Each line has the address, netmask and broadcast address via IPv4ToText, and a "broadcast" marker when kIfiBroadcast is set. After that the list is freed, and then comes a final "interfaces N" count line. The 20-byte buffers easily hold a dotted quad. I should probably check how get_ifi_info behaves with zero entries or a null list. The test script probably needs updating to call --list and assert that the namespace's 10.77 interfaces show up with the right netmask, broadcast address and flag, and that the count matches.